Refreshing a library folder decodes every symbol file to build thumbnails, and on a big folder this can take a long time with no feedback and no way to stop it. Users need to see progress and be able to cancel, keeping whatever was already read.

Today Refresh takes the folder, the CLibraryModel and an Options struct (screen depth, ignoreIndex, button face colour). It hands back a Result saying how many symbol files it decoded and whether the index was written. Once it starts, the caller can neither watch nor interrupt it. I'll give Options a std::function that is called before each file is decoded, with the count done so far and the total. If it returns false, the loop stops. Using a callback keeps the refresher free of any UI dependency, so the caller can drive a progress dialog and the refresher still works headless. An empty function means no reporting at all. Result gets a cancelled flag so the caller can tell a partial run from a finished one.

On cancel, the rows and thumbnails already decoded still get listed and indexed. The remaining files are picked up by the next refresh, which probably works because they won't be in the index. That means indexWritten can be true even when cancelled is true. The callback should run before decoding, so returning false on the first call decodes nothing. Tests should check that total stays the same across calls, that done counts up from zero, that cancelling after k files gives decoded == k and cancelled == true, and that a later refresh decodes only the rest. Callers that build a progress dialog still need to be updated.